The project-wide bill of materials has to be predictable to read next to the profiles' own bills, and its line order should be pinned down. Each line should stand where it first appears: the profiles in the order of the list, and each profile's lines in the order of its own bill. When a later profile has a line that is already there, such as the same pipe or the bedding sand, its amount should be added to that first line. The line should not be repeated, moved to the end, or re-sorted.

After zestawienie_materialow(0), model().project.bill holds the lines of all profiles together, and each profile keeps its own bill. I still need to check how those profile bills are merged today. It may be by appending, by some sorted lookup, or by something else. Nothing yet states the order the project's bill should have, so a later change to the merging could reorder it silently.

The rule I want is a stable first-occurrence merge. I walk the profiles in list order and each profile's lines in its bill's order. A line whose name is already present adds its quantity to that entry and keeps the entry where it is. I prefer this to sorting by name because the user compares the project bill with the profiles' bills. Lines already ordered there, with pipes, then fittings, then earthworks and sand, should read the same way in the project bill. I also prefer it to appending shared lines at the end, which would scatter a profile's material.

A test should separate the cases. Main a is a water main of PVC 200, 20 m long, with a gate valve at its middle node. It is followed by sewer b, 15 m of PVC 250 (fi 250 at its first node) and then 10 m of PVC 200. The sand line is the last line of a's bill and also appears in b's. It must appear once, after "Rura PVC 200" and "Zasuwa 200 mm", and before "Rura PVC 250", which first appears in b. "Rura PVC 200" must be at index 0, appear once, and hold 20 + 10 = 30 m. That checks both the position and the summing across profiles. The lines_named and line helpers cover the count and the quantity.